When saving a catalog entry as a TI file, a read failure in the middle of a multi-sector run throws away every sector of that run that was read successfully before the bad one. A sector-by-sector save keeps everything up to the failing sector. The run-based save should keep exactly the same partial content, so that a damaged disk gives the user as much of the file as can be recovered.

Right now ReadRun first tries one ReadAt over the whole run when the image is a plain sector dump. If that fails, or the image is a PC99 track image, it falls back to Read for each sector. That loop stops at the first sector it cannot read and returns false. SaveEntryAsTiFile then returns false as well, and whatever sits in the buffer never reaches out. So the sectors from s up to the bad one are lost, even though they were read correctly and belong to the file. I will give ReadRun an output count, got, and make it the loop index itself. On a whole-run success it is count. On a failure it is exactly the number of sectors read before the bad one, and it is zero when the first sector fails. The caller writes got times kSectorSize bytes and then returns false. A boolean alone can't say where the run broke, and shrinking the run size would cost speed on healthy images.

Whether that tail survives depends on how the output is abandoned on failure. ReplacingFile::Abandon(keepWhenNew) should keep a new side file only when the writer had no refused write, so a failed write spoils it and a short source does not. That probably needs a Failed accessor on the writer. A test should damage a sector in the middle of a run and check that the saved file holds exactly the sectors before it. It should also cover the case where the first sector of a run fails, which writes nothing more.